A note event on a key that has a huge number of regions currently checks every region indexed under that key. When none of those regions match, which is easy to arrange with velocity ranges, a storm of note-ons can cost time that grows with region count. Per-event work should stay bounded no matter how many regions an instrument stacks on one key. An instrument that goes past the bound should get a warning at load time, so the cut is not silent.

Right now trigger_regions walks from key_start[kind][note] to key_start[kind][note + 1]. The only stop is the started count, which is capped by the voice pool. That cap works when regions match. But if no region on the key passes selected(), for example a velocity range nothing hits, the loop visits all of them on every event. The existing storm test never catches this, because its 50,000 key-61 regions are never played. I'll cap the number of regions one event looks at with a constant of 4096, well above what any published instrument probably uses. The loop end becomes first plus that cap when the key holds more. A cap on matches alone would not help, since the cost comes from the checks. Regions past the cap on a key will never be reached.

In index_regions, once key_start is built, I'll scan every kind and key and log a warning for the first over-limit key of each kind: "key %d has %u regions; a note looks at the first %u". Then I break. That break only leaves the inner key loop for that kind, so it does not stop the scan entirely. In the test, I'll give the key-61 regions lovel=1 hivel=1 so they never match at velocity 1.0. The storm will alternate between keys 60 and 61. A log capture will check that the warning appears exactly once, and the timing bound will show that per-block cost stays flat.